The C++ sources are formatted inconsistently. Some statements and signatures are wrapped at a fairly narrow width. Others run far past any sensible limit, such as a `setRgb` call in the motif drawing and an `ffmpeg` `std::system` call in a sound test. Trivial one-line functions like `setRgb` are spread over three lines. The whole tree should follow one formatting style with a somewhat wider line limit. That keeps the code readable, and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, several lines are broken at a width that is narrower than we actually want: the `cairo_image_surface_create` call in `makeCanvas`, the `writeCanvas` definition and its `fprintf` error message. `setRgb` also takes three lines for a single call. Elsewhere the opposite happens. A few lines were clearly never run through the formatter and are much longer than the rest. The palette constants in the header have trailing comments padded to a shared column well to the right of the code. The cause is that the style is not settled or not applied consistently.

I want one wider column limit that fits the `writeCanvas` signature on a single line. I also want short function bodies allowed to stay on one line, so `setRgb` and `releaseFtFace` collapse. I could hand-edit only the obviously overlong lines, but that leaves the narrow wraps and misaligned comments in place. The drift would simply return. It is better to settle the style and reformat every source file in one pass. That pass includes headers, whose declarations must be reflowed to match their definitions, such as `writeCanvas` and `drawOutlinedText`. It also covers tests and the fuzz target. Nothing in the pass may touch tokens. Strings, argument order and expressions such as the `bands` table must come out identical apart from whitespace.

Since this is whitespace only, there is nothing new to assert in a test. The build and the existing tests should behave exactly as before. What is worth pinning down is that running the formatter again over the tree changes nothing. A check of that kind, run locally or in CI, keeps the style from drifting again.